When I move a view, by panning it, setting its position or changing its perspective along its axis, the photograph drawn in front of that camera stays where it was. It should follow the view so the image still lines up with what the camera sees.

The photographs and the silhouette are drawn from N + 1 display lists starting at listBase, which stays 0 until the lists are made. They bake in each view's pose when they are compiled. `panning` and `setPosition` change `t[currentView]` and `R[currentView]` but never touch the lists, so the quads keep the old placement. `rebuildDisplayLists` already exists, but it compiles on the spot. Compiling needs a current context, and these camera calls probably do not always run with one. Textures already solve this: `checkTextures` sets `texturesPending` and `updateTextures` loads later. I will do the same. A new `listsStale` flag gets set by `rebuildDisplayLists`, and the draw path recompiles on the next frame when a context is current.

This also folds several moves between two frames into one rebuild. I still need to check the case where listBase is 0: with no lists yet, a stale mark should cost nothing. I also have to call `rebuildDisplayLists` from `panning` and `setPosition`, and check that changing the perspective reaches it too. A test should move the view with `perspective(0.8f)` and then check that the rendered photograph still matches the file.